When the app quits, or is ended by a termination signal, settings and cached feed data are flushed to disk. An API key the user has just saved may still be waiting for the system keyring and can be lost on exit. Exit should also finish that keyring write, waiting only a bounded time.

Today writePending flushes Defaults::standard() and then its caches(), and does nothing else. Keyring writes probably run asynchronously, so a key saved just before quit can still be queued when the process ends. I want one routine that handles every kind of pending work. It takes Defaults and SecretStore by reference, flushes settings and caches in the same order as now, and then calls finishWrites on the secret store with a bounded wait. Taking references instead of reaching for the singletons inside lets a test pass in fakes. writePending then becomes a single call with SecretStore::system().

The wait has to be bounded because a stuck keyring must not hang shutdown. This matters most because writePending probably also runs from the termination-signal and X connection-loss paths. I still need to check whether finishWrites is safe to call from those contexts. A test should check that both flushes happen before the keyring wait, that a queued secret is written, and that an unresponsive store returns once the wait expires.